The level table (chapter and slot lookups, chapter count, final level file) sits in the progress code under a menu's name, so progress code, tests and tools all pull in a menu just to map files to places. The table should stand on its own in progress, and the menu should live with the other menu flow code.

Today this level item's constructor asks LevelsMenu::GetLevelPosition(file) for the slot, and includes "progress/LevelsMenu.h" for that. The same class is also used as the source of FinalLevelFile, ChapterCount, LevelsList and GetLevelIndex by the pause panel tests, the level table tests, the doc generator and the save-editing tool. None of those want a menu; they want the mapping. The split I want puts the pure lookup into LevelTable under progress and leaves LevelsMenu under flow/menu. I am not keeping LevelsMenu as a forwarding alias, because that would keep the wrong dependency alive.

Here the call becomes LevelTable::GetLevelPosition with the same argument. slot_ still comes from position.Level, so behaviour is unchanged. MainMenu still needs the menu header as well as the table header. Every other caller needs the same rename. The existing LevelTable tests should keep passing under the new name: round trips, the 130 distinct files, the "Invalid level index." message and the out-of-range throws.